The program-level tests treat the review windows as placeholders. They expect every run to stop at record 1, to show no messages after the fake pre-scan, and to clear the resume record once a review opens. The pair and snapshot reviews now search the catalogue for real, so those expectations are wrong. Nothing checks the path a user actually takes either: Go, the first pair or group, keys, a delete, Exit, and the settings file keeping the resume record. I want tests that check what the real reviews do from start to finish.

Today `goRunsTheStagesAndTheReviewHandsBack` has four rows: pair or snapshot, each after the fake pre-scan or the real one. Every row expects "STOPPED AT RECORD = 1" in the settings file. Its message check is only that the prompter is empty exactly when the scan is fake. `resumeOpensTheReviewDirectly` expects the review to clear `StoppedAtRecord` to 0 when it starts and to set it back to 1 when it closes. Those figures only hold while the review does no searching.

With a real search engine behind the windows, the fake pre-scan's made-up records matter. They lie outside the incoming-files directory and name no file, so neither review finds a pair. Each one says "No more matches..." and stops on the last record, which is 3. After the real pre-scan the three pictures are the same picture, so the first pair is on show and the run stops at 1. File polling would also prompt about the made-up rows, so the fixture sets `DisableFilePolling` on the session before writing the settings file.

I give the data table two more columns, the expected resume record and the expected review messages, and the test compares against them. That is cleaner than branching on `realScan` inside the test. I compare the prompter's texts, not just whether it is empty, so a stray or missing message shows up. The real scan's count message comes first and only has to contain " files read". The rest of the list must equal the row's messages exactly.

The pair journey gets its own test, with `noConfirm` so the delete does not ask. It sends key events to the focused widget (or to the window if nothing has focus), the way typed keys arrive. "n" moves the second file into the left label and brings in a third file, different from both. "2" deletes that third file from disk, and the status reads " 1 files deleted,  1 total...". Cancel closes the window and brings the main window back. The settings file then holds the reference record's RECNUM as the resume point, plus "1 FILES DELETED".

The snapshot test adds two red pictures beside the three blue ones, making two groups. The first group shown may have 2 or 3 thumbnails, so I only require that N shows the other 5 − first. After N, the settings file already holds the new reference record. Clicking a thumbnail selects it through `WHICHIMAGE`. The delete, answered Yes, removes the file, hides the box and counts one in `NumberDeleted`. The grid must follow the window's width. At 800 pixels of frame width, which is 12000 twips, it is 7 by 4, so `LastSlot` is 27 and that slot sits at 10285 by 5260 twips. One pixel narrower drops `LastSlot` to 23. I subtract the frame's extra width so the sizes are exact. Exit must hand `StoppedAtRecord` back to the main window and write it.

The resume test changes too. The first activation finds nothing, says "No more matches..." and stops on a last record above 0, which the settings file holds. On resume the review no longer clears that record. It searches on from there, reports the same message again and keeps the same `StoppedAtRecord`. I clear the prompter between the two halves so each half's message is checked on its own. The tests need the review classes' headers and `ImageBox`, `QKeyEvent` and `QLabel`. They probably also need the windows to expose `review()`, the labels and the buttons; that still needs a look.